Turning the mouse wheel over the layer thumbnail strip on the canvas does nothing for the strip; only a drag scrolls it. With many layers this is slow. The wheel over the strip should scroll it by one thumbnail per notch, without changing the view's zoom.

Today MLayerListControl handles press, move and release: a press selects the row under the pointer and starts a drag that scrolls the strip. It has no wheel handler, so a wheel turn over the strip probably falls through to the view's own wheel handling, which may zoom. I'll override wheelEvent on the control. It claims the event only when the control is enabled and visible, there is a stack and a view, thumbnails are shown, and the pointer is inside rect(). Otherwise it returns false so the view behaves as before. It takes the vertical angleDelta, or the horizontal one if the vertical is zero. It moves m_offset by one thumbnail step, size()+5, per 120 units, then calls clampOffset, repaints and accepts.

For direction, turning the wheel towards the painter gives a negative delta. That should bring the lower layers up, so the offset grows. The header comment needs updating to mention the wheel. The test should send eight notches, then four back, and check three things: the exact offset, layerAt under the pointer, and that the view's scale is unchanged.